When the device engine refuses a change because the entered IP, netmask or gateway breaks an addressing rule, the window gives no specific feedback. The offending field should be marked invalid and a message box should explain which rule was broken, so users can correct their input.

Today `showRefusal` switches on the refusal kind. For `IpInUse` it marks `EditIpAddr` invalid and shows the translated "ip_already_in_use" text. For `InvalidFields` it breaks out to whatever handling follows the switch. A refusal of kind `AddressRule`, which the engine probably now emits, has no case of its own, so the user never sees which field or rule caused it. I add a case for it. I pick the field to highlight from the refusal's flags: `ip` first, then `netmask`, and the gateway edit otherwise. That fallback means a refusal with neither flag set lands on the gateway, which is worth checking against how the engine fills those flags.

I put the message wording in a separate helper header, `addressRuleText`, instead of writing it inline. The rule texts probably vary by rule and need translation through the form, and a separate helper keeps this switch short and the text testable on its own. Tests should check two things: that an address-rule refusal for each field marks the right edit, and that the box shows the rule-specific text, not the generic invalid-fields path.